When a dreadnought launches a fighter, the code calls the sprite resource from world services to get the hull width without first checking that it exists. If it is missing, the game crashes. The launch should still happen without a sprite resource, with fighters leaving from the hull's centre.

In LaunchFighter, the hangar offset is the hull sprite's width for the agent's current sprite set and frame. That width is multiplied by 0.34375 and by agent.scale, then added to or subtracted from agent.x depending on the side. The width comes from calling GetSpriteWidth directly on world.GetServices().GetSpriteResource(), which dereferences whatever that returns. So a null sprite resource probably crashes here. The rock spawner and SplitRock read radii the same way and are getting the same guard.

I'll keep the pointer in a local and use a width of 0.0f when it is null. The offset then becomes zero, so both launchX choices fall back to agent.x. I'm not skipping or aborting the launch, because the fighter's velocity and the rest of the launch don't depend on the sprite. A comment should record the centre fallback. A test should run LaunchFighter with no sprite resource for both the right and left sides. It should check there is no crash and that the fighter's x equals the dreadnought's x. A second case should check that the offset is unchanged when sprites are present.